When an event starts with no parent context, it gets a fresh trace id and a fresh span id, and today these come from two separate draws of the id generator's random buffer. They are always needed together in that case, so a single draw should supply both. The ids must look exactly as they do now: a 32-digit trace id and a 16-digit span id, lower-case hex, no all-zero half, and no repeats. Tests should also cover the VynText forms and confirm that mixing paired and separate draws never reuses the same random bits.

Today VynEventBuilder::Start always sets s.spanId from VynIdGenerator::spanIdText(). It takes s.traceId from context_ when there is one, and otherwise from traceIdText(). With no context, that is two separate trips to the random buffer for ids that are always created together. I plan to add a generator entry point that fills both VynText outputs from one 24-byte step, using NextBytes<24>. The builder uses it only in the no-context branch. With a context, the trace id still comes from context_->traceId() and only a span id is drawn. I could have called randomUint64() three times in a row, but that is still three steps, so I am not taking that route.

The 24 bytes split into three 64-bit values: the trace id's high and low halves, then the span id. Each is built from two 32-bit words, high word first and then low, the same way randomUint64() builds a value, so the ids have the same form as before. Any value that comes out zero is drawn again through randomUint64(). Each value is written as 16 hex digits into a 48-character buffer, and the first 32 and last 16 characters become the two VynText values.

The risk is in how steps of different sizes share the buffer and its refills. A bug there could return the same bytes twice. So the test alternates separate and paired draws over 3000 iterations. It checks that the lengths are 32 and 16, that everything is lower-case hex, and that neither trace half nor the span id is all zeros. It inserts every 64-bit part into one set, so any part seen twice fails the test. It also requires all 16 hex digits to appear in both the first and last positions across those parts. The test uses std::pair, so it needs <utility>.